Finding the first URL cache entry reports only a search handle, so an empty cache and a failed lookup look the same. The cleaner treats real failures as "nothing to clean". Callers need to tell "no entries" apart from an error and react correctly.

Today `FindFirstUrlEntry` on the platform interface returns a `clean::SearchHandle`, and `clean::kNoSearch` is the only way to say "nothing came back". That one value stands for both "the cache is empty" and "the call failed". Likely failures include a buffer that is too small for the size passed through the `std::uint32_t&`, and probably others. I am changing the signature so it returns an outcome value and hands the handle back through a `clean::SearchHandle&` out-parameter. Outcomes become explicit, and the handle is only meaningful when the outcome says an entry was found. I could reserve more sentinel handle values instead, but that puts status inside the handle type. Every caller would then have to remember which values are not real handles.

Every platform implementation and fake has to move to the new signature. That includes `HeldPlatform`, which blocks on `m_gate` until `Release` is called or 30000 ms pass, and then reports `UrlFind::NoMoreEntries`. That keeps its old "empty" meaning while it goes on testing concurrency or cancellation. Callers that compared against `kNoSearch` need a look. Tests should pin down that `NoMoreEntries` ends enumeration cleanly and that a failure result is reported as an error, not as an empty cache.